Picture loading reports success as a bool and hands any error or warning back through an optional string out-parameter. One string means both "why it failed" and "what went wrong but still loaded", so callers cannot tell them apart. Loading should return one result that separates failure reasons from warnings, and every caller should use it.

In EditLook, each logo file is loaded with TkxBitmap::LoadFromFile(file, 0, &error). On false, it calls Usage with the error string, or with a generic "%1: the picture cannot be read" message when the string is empty. The same out-parameter pattern appears in the mask item, the render worker, the small command-line tool and the decode tests. In the render worker, the same string is read as a failure message on one path and as a warning on the other. LoadFromFile is now changing to return a TkxStatus that converts to bool and carries Reason() and Warning() separately, so the old three-argument form goes away and this caller has to follow.

I keep the behaviour the same here. The result goes into a const TkxStatus, I test !loaded, and Usage gets Reason() with the same empty-string fallback. I keep that fallback because an empty reason is probably still possible. A warning on a logo that loads is still dropped here, as it was before, so nothing new is reported for logos.

The tests should pin down three things. A failing load gives a Reason that names the file and the cause. A truncated picture succeeds, with "cut short" in Warning(). The bitmap stays untouched when loading fails.